Widget timelines with large snapshots (for example a long recent list) take several times the snapshot's size in memory when they are encoded for the host. Entry content is only passed through, never inspected, yet it is held as a full JSON tree. Memory use during encoding should stay close to the size of the text itself.

Today `EncodedEntry::content` is a `shared_ptr<const nlohmann::json>`, and `EntryRendering::content` returns one. The timer widget builds that tree from the snapshot through the detail `toJson` helper. The tree then probably gets copied into a larger tree for the whole answer before that answer is serialized. A tree of nlohmann nodes costs several times its text, and nobody reads the content along the way. So I want the content to be JSON text, a `shared_ptr<const std::string>`, still null when there is nothing to show. The view stays a tree because views come out of `platform::views::toJson`.

The header change is small: add `<memory>`, retype the field and the function signature, and update the comments. The callers carry the real weight. TimerWidget should return `snapshot->encode()`. Encoding has to stop going through a whole-answer tree, and should instead append the content text and the view trees straight into the output line. The old `toJson` overloads for entries and timelines need a look at every caller. Tests should check that the encoded entry is byte-for-byte valid JSON with sorted keys. They should also check that a null content still comes out as "no content", and that an answer line embeds the content as raw JSON, not as a quoted string.